The day-count and leap-year logic lives in the general text utility file, separate from the rest of the calendar arithmetic, even though it is calendar code. Move it next to the date functions that use it, so that date code is kept in one place and the text helpers only do text.

Right now the text utility file has an anonymous-namespace IsLeapYear and a public DaysInMonth. DaysInMonth clamps the month to 1..12, returns 29 for a leap-year February, and otherwise reads the 12-entry table. The header declares it next to ClampYear and ClampMonth. It has nothing to do with text, and the calendar file, which also handles SheetMonthSpan, IsValidDate and AddDays, is where it belongs. I'll move both functions there. I'm not re-deriving lengths through std::chrono: the calendar file uses chrono only for valid dates, and DaysInMonth has to keep clamping months that are out of range.

The utility header needs DaysInMonth taken out, and the calendar header probably needs it declared. Any caller that gets it through the text header (the calendar file now includes Texts.h rather than Util.h) still needs a look so it includes the calendar header instead. The utility test loses its DaysInMonth checks. A calendar test should keep the same cases: 2024 and 2000 February give 29, 1900 and 2023 February give 28, April gives 30, January and December give 31. It should also check that months outside 1..12 still clamp.